Path arguments accept only a str or a pathlib.Path (or a subclass). Other os.PathLike objects, such as os.DirEntry or user classes that implement __fspath__, are rejected with a TypeError. They should be accepted the way os.fspath accepts them, so that callers can pass any standard path-like object.

Today path_arg takes a str directly. Anything else it checks with PyObject_IsInstance against pathlib.Path, which it fetches through the cached pathlib_path_type helper. A match is read through __fspath__ via fspath_of_path. Everything else gets "expected str or pathlib.Path". The isinstance test is narrower than the protocol it then uses, so it is the cause. Instead I want to make the same test os.fspath makes: look up __fspath__ on the value's type and treat the value as path-like when the attribute exists and is not None. An AttributeError clears and means "not path-like". Any other lookup error propagates as -1. Looking on the type, not the instance, matches how os.fspath does it.

Once this is in, pathlib_path_type has no users. I can drop it and the python_libs include. The header comment and the error text should say os.PathLike. __fspath__ may return bytes, so I need to check that fspath_of_path handles a bytes result. Tests should cover os.DirEntry, a custom __fspath__ class, a class whose __fspath__ is None (rejected), plain bytes (still rejected), and the new message.